A vertex attachment that takes its deform keys from another attachment, such as a copy or a linked mesh, only holds a bare pointer to it. If a skin drops the original while the copy is still alive, the copy points at freed memory. The deform target should stay alive as long as something points at it. Chains of deform attachments that loop back to themselves should be refused, so that they cannot leak.

Right now setDeformAttachment just assigns the pointer, and VertexAttachment::copyTo and MeshAttachment::newLinkedMesh assign _deformAttachment directly. Nothing takes a reference, so removing the original from its Skin deletes it while copies still point at it. Parent meshes already solve this with reference() plus a dereference-and-delete block. That block is duplicated in MeshAttachment's destructor and setParentMesh, and as private helpers in Slot and Skin. Rather than write a fifth copy, I'll lift it into a static Attachment::release and use it everywhere.

The setter then takes a reference on the new target before releasing the old one, and the destructor releases it. Both skip this when the target is the attachment itself, since the default deform attachment is `this` and counting it would make the attachment hold itself forever. Before assigning, the setter walks the target's deform chain and refuses if it reaches this attachment. The walk stops at a self-pointing node, which is the normal end of a chain. Copies and linked meshes have to go through the setter.

Tests should check three things. Removing the original from its skin keeps it alive until the copy is released, and frees it after that. A two-node cycle is rejected. Resetting a target to itself leaves the old target's count correct.